The contrast check works out for itself which open popup dims or blocks the content under it, so it can confine its scan to that popup. The test harness probably needs the same answer when it decides which popup is on top. Keeping two copies of this overlay walk invites drift: a fix to one would leave the other judging popups differently. The contrast check should take the topmost modal or dimming popup from the shared harness logic, and its findings should stay the same.

Right now `lowContrastTexts` calls a file-local `topDimmingPopup`. That helper walks the window's content item for `QQuickOverlay` children and stable-sorts each overlay's children by z. It keeps the last visible `QQuickPopupItem` whose parent popup has `dim` or `modal` set. The result narrows the scope, so only text inside that popup is checked, along with the opacity inherited from its ancestors. I want one definition of "top modal popup" that the harness owns. So I'm deleting the local helper and calling `QmlHarness::topModalPopup(window)`, which means including `QmlHarness.h`. The other option is exposing this file's helper and having the harness call into the contrast code. That points the dependency the wrong way, since the contrast check is a consumer of harness state.

The harness version has to match the removed behaviour. It must treat `dim` the same as `modal` and use a stable z-ordering, so that equal z keeps the later child. It must skip hidden popup items and items with no parent object, and return null when no such popup is open. The caller then falls back to `root` or the content item. The body of `topModalPopup` still needs a look to confirm all of that. If it only checks `modal`, a non-modal dimmed popup would stop narrowing the scope. A test should open a dim-only popup over low-contrast background text and check that only the popup's texts are reported. With two overlapping modal popups, the findings should come only from the one drawn on top.